Each exported unit record has no columns for bytes that arrive after the expected response, whether still in the buffer or arriving late. Testers cannot tell a clean reply from one followed by stray data. Exports should carry both kinds of extra bytes as hex. The ms column's formatting should also change.

Right now kFieldNames lists ten columns, from time through id, and Fields builds ten matching text values from a UnitRecord. Numbers are flagged true so the JSON writer leaves them unquoted. The record probably already holds, or is about to hold, the bytes seen after the expected reply. Nothing here writes them out, so an export cannot show a noisy unit. I add two columns, "trailing" and "late", at the end of both arrays. They go at the end so the existing column order stays the same for anyone parsing by position. I render them with HexBytes like sent and received, and they are not numeric. I also switch ms from FormatOneDecimal to FormatMs. I still need to check that FormatMs exists and gives the precision we want.

The two arrays are matched by index, so their lengths must agree, and a test should assert that. Tests should also cover empty trailing and late vectors, which should produce whatever HexBytes returns for no bytes, in both CSV and JSON. The CSV header and any golden files need updating for the two new columns.